The printed-page export test carries its own copy of the "make sure a QGuiApplication exists" helper. A new PainterRenderer test needs the same setup, and the framework headers are moving into output and surface subdirectories. I want the tests to share one way of getting an application, the test to follow the headers to their new locations, and the test code to sit in a test namespace rather than pull in all of kavel with a using directive.

Today the print test defines a local ensureGuiApplication in its anonymous namespace. It keeps a static argc/argv and creates a QGuiApplication only if QCoreApplication::instance() is null, because fonts need one. printSample calls it first. The new painter-renderer test does the same dance, and copying the helper a second time would let the two drift. So I'll drop the local copy and call the shared ensureApplication from support/application.h. I'm assuming that helper still guards against an existing instance and creates a GUI application, not a core one. That needs a check, since the text and font assertions depend on it. Several test files probably run in one binary, and whichever test runs first must not leave a core-only app behind.

Beyond that the work is mechanical. chartoutput.h and painterrenderer.h now live under framework/output, and recordingsurface.h under framework/surface, so the includes follow them. I'll replace "using namespace kavel" with namespace kavel::test wrapping the anonymous namespace and the TEST bodies, closed at the end of the file. That matches the new test and stops the whole namespace leaking into the file. Names like OpList then resolve through the enclosing kavel namespace. No assertions change. The existing expectations about printed texts and matching PDF/SVG line widths pin down that behaviour is unchanged.